Window position values that use the user's own decimal separator are not read back reliably. If a settings file written by hand says "Left=1222,5" under a German locale, the value is ignored and the old position stays. The locale check also misses separators that are more than one byte long, such as the Arabic decimal separator. A saved position should be read the way the user would write it: with a point always, and with the separator of the user's locale as well. It should still be rejected when that locale does not use a comma.

Today `localeSeparator` takes `std::localeconv()->decimal_point`, which is the C runtime locale. That is not necessarily the locale the Qt side of the program runs under. It also accepts the separator only when it is a single plain byte and falls back to '.' otherwise, so a multi-byte separator such as U+066B is never recognised. `convertToWhole` then compares one character of the text against that single char. Separately, `Store::text` returns nothing unless the QVariant is a QString. But QSettings' text-file reader splits an unquoted value at each comma, so "1222,5" arrives as the QStringList {"1222", "5"} and is dropped as "not text".

I want the separator to come from `QLocale()`, which is the process default that the user (and a test, via `QLocale::setDefault`) controls. I'll return it as a std::string in UTF-8 rather than a char. If it contains a digit, a space, or a sign, it could be misread as part of the number, so I return it empty and only '.' is accepted. The parser then checks whether the rest of the text starts with '.' or with the separator and skips the right number of bytes. This handles multi-byte separators without special casing.

For the split list, I'll join the parts again with ',' to get back the text as written. Blanks next to a comma are the one thing lost, since the reader drops them. This should only happen when settings live in a text file; in the registry a list is a real list and must stay rejected. So I'm adding a small platform query, `settingsInTextFile()`, in `platform/SettingsFile.h`. One implementation returns false; the text-file platforms need their own. Joining is safe for the number reader: "1,2,3" under de_DE becomes one separator followed by "2,3", and the trailing junk gets it rejected.

Tests should switch `QLocale` per case and restore it afterwards. The cases: "1222,5" gives 1222 and "-1235,5" gives -1236 under de_DE (half to even). A point still works under de_DE. "1222,5" is rejected under C. "1,2,3" is rejected under de_DE. An ar_EG value with U+066B gives 1222. A second test writes the ini file raw, with unquoted commas, and checks both Left and Top. It also checks that Top falls back to Left when Top is bad. That test is skipped where settings are not in a text file.